The two session test suites, the HITRAN one and the general session one, each carry their own copy of the same fixture. Each writes the demonstration line lists to a temporary directory once per suite and loads water and CO2 into their lists with the combined list beside them. Each wires all three into a TzqSession and keeps a sink over three line series. The copies can drift, and a fix in one is easily missed in the other. I want that setup defined once and shared by both suites, with each suite keeping only its own control settings.

Today HitranSessionTest and SessionTest each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a zqtest::TempDir and calls WriteDemoLineLists, and a matching TearDownTestSuite. In SetUp each loads 01_h2o_161_only.txt with MoleculeType " 1" and 02_CO2.txt with " 2", then points session.Water, CO2 and Combined at the members. Each also declares the static dir with its out-of-class definition, the three T_zq_HITRAN lists, the session, the series array and a Sink() helper. The HITRAN fixture adds ys() as well. The only real difference between them is the control values: 550–750 against 600–700, plus spectra type.

I'll pull all of that into a shared base fixture, DemoSessionTest, in its own header, and include it from both files. Each suite's SetUp calls DemoSessionTest::SetUp() first and then sets its Controls. Order matters here: the lists have to be loaded and wired before the controls are tuned. The static dir and its definition move into the base. Since each derived suite is its own gtest suite, the lists should still be written once per suite, as now. I'm moving ys() into the base too so the HITRAN tests keep compiling. The existing tests need no changes and should pass as they are. While I'm in the tests, a comment in the INI store test still names a stale `original` parameter, so I'll reword it.